On the buffer tab, with activities on, entering 0.1 of weak acid and 0 of its salt at pK 4.75 and calculating shows pH 2.86713. If I clear the boxes, type total 0.1 and that same pH, and calculate, the tab refuses it: "This pH cannot be reached with this total concentration: the weak acid alone gives a higher pH". The tab should accept any pH it displays itself and give back that component alone, in both languages. A pH clearly past the limit should still be refused with the same message.

When the pH and total are typed, the tab works out the acid and salt amounts that give that pH. It first checks whether the pH lies between what the weak acid alone and the salt alone would give at that total. If the pH is past either end, it shows the "cannot be reached" message and leaves the acid, salt and later result boxes (Text36 to Text40) empty. The check is probably a plain comparison against the exact bound pH, computed with or without activities depending on forzaIonica.

The problem is rounding. The pH box shows five decimals, so the pH computed for 0.1 acid alone is displayed as 2.86713. The exact value behind it lies a little above that, and 2.867134 still has to be accepted. Typed back, the rounded value sits just below the acid-alone bound, so the strict comparison treats it as lower than the acid alone can reach and refuses it. The same can happen at the salt end, where rounding can push the value just above the salt-alone pH. It can happen with or without activities, depending on how the digits fall.

I want a tolerance tied to what the display can express: half a unit of the pH box's last decimal. Anything within that distance of the bound could be something the tab itself displayed, so it gets accepted and treated as that component alone. Beyond that distance the pH really is unreachable, and the message stays exactly as it is. I do not want to widen the tolerance by some arbitrary epsilon, and I do not want to drop the refusal. A fixed epsilon would either still miss rounded values or let in values that no display could have produced. Tying it to the display precision keeps the rule easy to explain.

Accepting the pH is not enough. Inside that band the solve must not return a tiny negative amount or a tiny spurious amount of the other component. The result should be exactly the lone component: its box shows the same total the forward calculation showed in Text33, and the other box shows 0.000e+00. The later result box, Text39, must also be filled. So within the band I clamp to the bound instead of solving near it.

The tests need to pin down the reported case and its neighbours, and run them in both languages. In "eng" and "ita", 2.86713 and 2.867134 must give acid 0.100 and salt 0.000e+00 with no message. 2.86712, which is past the half-unit band, must give exactly one message, the current English or Italian text, and all of Text36 to Text40 empty. I also want a broader check that the round trip never fails. From a fixed seed, the test draws 200 pairs with pK between 2 and 12 and total between 1e-3 and 1. It alternates acid alone and salt alone, and toggles activities. For each pair it calculates forward, types back the total and the pH that was shown, and expects no message, the right component equal to the shown total, and the other at zero.

The test needs std::mt19937 and std::pow, so I will include random and cmath. The logic change itself goes wherever the reachability check and the solve live. I still need to look at how both ends are compared there, so the salt-alone side gets the same treatment.